Several assertions in the CLI report tests sit on the same line as a bare `if` with no braces. This happens in the font-embedding check, the per-page title and page-number checks, and the "old report survives a failed write" check. The form goes against the project's brace style, and style checkers flag it. It also makes it easy to attach a following statement to the wrong scope when someone edits these tests later. The wanted result is that every conditional assertion in these tests uses an explicit braced block. Test behaviour must stay exactly the same.

In the PDF test, each non-empty line of `pdffonts` output is checked for "yes" after the "Identity-H" column, using a single-line `if` with the `EXPECT_TRUE` trailing it. The page loop does the same twice. On page 1 it pops and compares the title under `if (p == 1)`, and from page 2 on it pops the last line and compares it to the "- N -" page number under `if (p > 1)`. The failed-write test compares the file contents to "old report" only when `QFile::exists(w.out)`, again with no braces.

None of this is a logic bug. gtest's EXPECT macros expand to statements that work under a braceless `if`. The issue is style and maintainability. The page loop mutates `lines` through `takeFirst`/`takeLast` inside those conditions, so an unbraced body that someone extends later could quietly run a side effect on every page. Braces make the scope explicit.

I'll wrap each of the four bodies in braces and keep the conditions and expressions exactly as they are. I won't restructure further, for example by hoisting the `takeFirst` out of the `EXPECT_EQ`. That would change how the test reads and is outside this task. The `ASSERT_GE(lines.size(), 2)` guard stays before the pops, so the pops on page 1 are still covered. Other unbraced single-statement ifs exist nearby, such as the one that strips a trailing form feed from `lines`. Those don't wrap assertions, and I'll leave them unless the style rule clearly covers them too. The rest of the test files probably deserve the same sweep, and that still needs a look.

Nothing new needs pinning down, because the tests themselves are what change. The check is that both tests still pass unchanged, the PDF test in both languages and units, and that any configured lint no longer complains about these lines.